Adding a channel, or giving one a new number, can fail for want of memory after the list has already started changing. The channel is then left half-entered, or numbers are only partly reassigned. A failure at any point should leave the list exactly as it was.

AddNew already makes room in pending_ before it touches anything, so a failed allocation there leaves no trace. But the address and number indexes still grow lazily inside Insert and Set. Each one rehashes into a larger table when the next entry would make it more than four fifths full. That growth happens after items_.Append has stored the channel, so a bad_alloc there strands it. Renumber has the same flaw: it erases the old number, then calls Set, which may grow and throw. I make both index growth paths reservable and reserve up front, next to pending_.Reserve. For AddNew that is position + 1 entries in each index. I widen position to std::size_t first so the sum cannot wrap in 32 bits. For Renumber, items_.size() is enough, because the number index holds at most one entry per channel.

The address index comment admits that shared addresses may still allocate, and that still needs a look. A test should inject an allocation failure at the index growth point and check that the list and both indexes are unchanged.